Copying, moving and removing folder trees breaks down on deep trees. The removal keeps a descriptor open for every level it descends, so a deep enough tree runs out of open files. A move across file systems copies the source and then deletes it wholesale. That also deletes anything added to the source after the copy, or reached through a folder swapped meanwhile. A temporary copy of a read-only folder cannot be cleaned up afterwards. Trees of any depth should work within a small, fixed number of open descriptors. A move should remove only what it actually copied, and the program's own copies should always be removable.

Today `removeTree` goes through `removeContents`. For each folder it dups the descriptor to list it, stats every entry, and opens each subfolder with O_NOFOLLOW. It then recurses while the parent's descriptor stays open. The copy side is similar: `copyFolder` makes the destination 0700, lists the source with `readFolder`, and calls back per entry, so every level of the walk holds its folders open at once. Naming is relative to open folders, which is good. The cost is one or two descriptors per level of depth, so the open-file limit caps the depth of any tree we can copy or remove.

I want a small object that tracks the stack of folders from a borrowed base down to the current one. Only the innermost `FOLDERS_KEPT_OPEN` (8) stay open. When the walk climbs back to a folder whose descriptor was closed, it reopens it through the child's "..", not by path, and checks that the reopened folder has the device and inode recorded on the way down. A mismatch fails with EAGAIN and "changed while walked". Reopening by the full path would be simpler, but a rename anywhere above would silently redirect the walk, and avoiding that is the reason for working relative to open folders. I also considered raising the descriptor limit, but that only moves the cap. The base may be AT_FDCWD and is never closed. `enter` takes an optional expected stat, so a caller that already did fstatat can insist the opened folder is that same item.

Removal gets a positional form, `removeTreeAt`, with a `Removal` that carries two options. The first is an optional `ItemIds` set: only items whose device and inode are in it are deleted. Anything else is left in place along with the folders that hold it, and the call ends with EAGAIN, "changed while moved", after removing everything else. The second is `giveWriteBack`: a folder owned by our own user that lacks owner write or search permission gets those bits back before it is emptied. This is needed for our own copies of read-only folders, but must never be applied to a user's own items, so only `removeOwnTree` turns it on. `removeTree` keeps its meaning and opens the item's parent folder once before walking from there. `ItemId` needs equality and a hash; for the hash, xoring the inode's hash with the shifted device is enough.

Other pieces have to change with this. `readFolder` leaves the anonymous namespace and is declared publicly, because the copy code now lists folders itself. `copyFolder` and its callback go away. The copy becomes an explicit walk: a stack of per-folder states with the listing, the next index and the stamp, built on the chain, with leaves handled separately. `CopyJob` gains a `copied` set that the copy fills with the id of every item it copies, and the cross-file-system move passes that set to the removal. The public copy and move documentation should say that depth is not bounded by the open-file limit and that a move removes only what it copied.

There are edge cases to watch. A walk deeper than eight levels has to reopen several ancestors in a row on the way up. A folder renamed or replaced while closed must stop the walk rather than redirect it. Items left behind because they are not in the set must keep their parents, so removing those parents has to fail quietly until the end, not abort midway. Restoring permissions must check ownership against our own uid.

Tests should copy and remove trees much deeper than `FOLDERS_KEPT_OPEN` under a lowered descriptor limit. They should check that a move across file systems leaves an item added to the source after the copy and reports EAGAIN. They should remove a copy of a read-only nested folder with `removeOwnTree`, and confirm that plain `removeTree` does not change permissions on a user's read-only folder.